When the session ends (SIGTERM) while start-up is still showing the error box for a bad line in the data file, the program should still save the alerts it has read so far. After the box closes, the main window should report that it has ended, so that the event loop never starts. Otherwise the shutdown request is lost, or the program runs on after the session is over.

The existing end-signal tests cover a form that is already running: the signal arrives, the data is written, and `form.Ended()` becomes true. Start-up is different. A malformed line such as "2;no date;broken" makes the loader show a modal error box before the main loop runs. A signal that arrives while that box is up probably has to be handled by a nested event loop inside the box. Whether the save happens there, and whether `TMainForm` remembers that it has ended once the box returns, still needs checking in the loading and signal code. The fix should make the save happen during the box. Construction should then finish with the form marked as ended, so the caller can skip the event loop.

To test this without a real dialog, I use the box answerer hook from `gui/Boxes.h`. Inside the answerer I raise SIGTERM and wait with QTRY_COMPARE until the file holds just the two valid records. After `fixture.Create()` returns, I check that exactly one box was shown and that `form.Ended()` is true.